The web page has no Tafelansicht. On the desktop, the board view has sliders for n and p, a choice of Stabdiagramm, Histogramm or Verteilungsfunktion, colour themes, a normal curve, a fixed value axis, the Auswertung's interval as a mark, and further distributions. The page can only show the main chart. The page needs to drive and draw that same view from script. Moving its sliders must leave the main chart alone, and the view must follow each chart the main view draws. The page should draw exactly what the desktop draws, so the two cannot drift apart.

Today this binding file exposes a `Chart` that wraps `TWebChart`. Its drawing reaches the page through `OpsValue`. That function packs every operation's numbers into one double array and its texts into one newline-joined string, then builds the page's arrays in a single `StabplotOps` EM_JS call. The board's state and drawing now live in the library as `TWebBoard`. It draws onto a `TRecordingFigureCanvas` that returns a list of `TFigureOp`. What is missing is the bridge from that to script.

For the drawing I follow the chart's pattern instead of building a `val` per element. Calling `val::array` and `push` for every point of every polygon would cross into JavaScript constantly. One packed buffer costs a single crossing. Each `TFigureOp` kind gets a fixed layout, always led by the kind number:
- A rect carries corner and size plus the four fill numbers: colour, fill, spacing and line width.
- A polygon or polyline carries a point count, then the x and y pairs, then its fill or stroke numbers.
- A dot carries its centre, its radius (stored in `points[1].x`) and `fill.color`.
- A text carries its anchor point, pixels, bold, colour and anchor, and its string goes into the joined texts.

The JS reader must consume exactly what the writer pushed, in the same order. I'll document the array shapes above the EM_JS so the page and the packer agree.

A few edge cases matter here:
- Joining texts with '\n' assumes no drawn text contains a line break. The board's texts are single lines, but I'll state that assumption in a comment.
- With no text ops, the string is empty and splitting it yields one empty entry, which is never read.
- With no ops at all, `data()` may be null, but the count is zero so nothing is read.
- Reading via `numbers >> 3` relies on the vector's doubles being 8-byte aligned, which the allocator guarantees.
- Colours are `TColor` values, which fit exactly in a double.

The `Board` class mostly converts the separator string with `Separator` and forwards the call. Three things need care:
- `setKind` and `setTheme` receive arbitrary integers from script, so I clamp them to 0..2 before casting to `TBoardKind` and `TBoardTheme`. That keeps an out-of-range enum from ever reaching the library.
- `follow` does nothing when the main chart has nothing shown.
- `setMarked` takes the main chart's `Interval()` or an empty optional. For that, `Chart` needs a `State()` accessor returning its `TWebChart`.

`state` builds on `DescriptionValue` and adds the title, panel and message lines, slider positions and field texts, so the page can render controls without recomputing anything. A small `StringsValue` helper turns the line vectors into arrays.

I also want a `geometry` call. It returns the `BoardLayout` numbers, the `BoardColumns` rectangles, the `DistributionSteps` points and the series colour, or null without a chart. The page can then hit-test or check its rendering against the library's own layout. It indexes `series[0]`, which probably is always present when a chart is shown, but I should confirm `BoardSeries` guarantees that. A free `boardControls` function supplies the kind and theme names, the step choices with their texts, the n and p ranges and the page step, so the page hard-codes none of them. All of these get registered in `EMSCRIPTEN_BINDINGS`. The file also needs `<algorithm>` for `std::clamp` and `<optional>` for `std::nullopt`.

The tests belong at the `TWebBoard` level. The recorded columns should match `BoardColumns` in x and height across several kinds and sizes. The background rect should come first and cover the whole canvas. The heading should read "B(n; p)", bold, top-centred at half a label height. Moving the sliders should change the board's title and texts but not the main chart's n. The coarse step should round 23 hundredths to 25, and an n of 200 should clamp to `kBoardMaxN`. Beyond that, the packing layout is worth a page-side check that each decoded op has the expected arity.